Printing to a PDF file goes wrong when the file name holds non-ASCII characters such as Hangul. Our file names are not spelled the way the disk spells them, and Qt's local encoding is assumed instead. Output to such a path should land at the correct file. Cancelling a half-finished job should delete that same file.

Today TQtPrinter::MakePrinter hands the PDF path to QPrinter through QFile::decodeName on the raw FileName(). DropJob deletes the half-written file the same way. That treats our internal file-name string as if it were already in Qt's local 8-bit encoding. Other places are moving to a shared conversion, FileNameToQString, which will pass the name through FileNameToDisk before building the QString. Names holding code-page characters such as Hangul need that conversion to come out right. Because the printer bypasses it, it may write the PDF under a different name than the rest of the program expects.

I'll route both spots through FileNameToQString rather than fixing the decodeName calls in place. That keeps one definition of how a file name becomes a QString. The same swap will happen in the print dialogs, including QStringToFileName on the way back. Both calls must agree, or DropJob could miss the file that MakePrinter created. A test should probably print to a Hangul-named path and check that the file exists there. It should also check that dropping the job removes that file.